When the Ghostscript runner gets an input that is missing, unreadable or not a PDF, it reports a fixed hard-coded message, "输入文件错误". Every other page words this failure its own shared way. The runner should give the same shared cause: "no such document" when the file is there but is not a PDF, and "can't get at the file" when it can't be opened at all. Users then see one consistent wording everywhere.

In CGhostscriptRunner::Run, the input path goes through ToOsPath and then a LooksLikePdf check on its head. If either fails, the failure callback gets kInputError and a literal Chinese string. That one message covers two different situations: the path can't be reached or read, or the file exists but isn't a PDF. The office engine is being moved to the FailCause vocabulary at the same time. It picks FailCause::Unreadable when IsPlainFile says the path is an ordinary file, and FailCause::FileAccess otherwise. I'll make the same split here so both engines say the same thing.

The runner needs the PlainFile header. It should go through FailCauseSource rather than FailCauseText, probably because this module's messages are collected for translation differently; I need to check that the helper exists and returns the same wording. The kInputError code stays the same. Tests should check two cases: a non-PDF regular file gives the Unreadable text, and a missing path gives the FileAccess text.